When the mouse's DPI step isn't known yet, committing a stage's slider or typed DPI value fails. The stage keeps its old DPI, but its slider and edit box keep showing whatever the user moved or typed. The controls then disagree with the stored stage. After a rejected commit, the stage's controls should go back to showing the DPI the stage actually holds.

Today TakeStageSlider and TakeStageEdit both fetch the DpiScale from m_tables and bail with device::kResultFailed when HasStage(stage) is false or scale.Known() is false. That early return leaves m_panel untouched. The slider position or edit text the user produced stays on screen while m_stages still holds the previous stageDPIX. Without a known step there is no way to turn slider units or typed text into a DPI anyway, so the honest response is to redraw the stage from what it holds. m_panel.ShowStageUnits(stage, stageDPIX, scale) does that. I'm assuming it copes with an unknown scale, probably by showing raw DPI or a neutral position, and that needs a look.

I'll put the guard in one private helper, TakesDpi, used by both paths, rather than copying the restore into each. I'll declare it in the class header next to HasStage. It's non-const because it drives the panel. An invalid stage index still just fails with no panel call, since there is no stage to restore and indexing m_stages would be wrong. Tests should check three things. With an unknown scale, both commit paths return kResultFailed, leave the stored stages unchanged, and show the stage's stored DPI again. With an out-of-range stage, the panel isn't touched. With a known scale, behaviour is unchanged.